The zoom tests check that things redraw at a new zoom level in two separate tests. Each builds its own zoom host scene. One checks the weave backdrop at 1.15. The other checks icon symbols and brushed-line bands at 2.0. Because they run in different scenes at different steps, nothing shows that every zoom-dependent surface follows the same change together. The band check also only grows the plate by an even amount, so it never tests rounding. I want a single test where one zoom change redraws the weave, the symbols and the bands together. The band count should also be checked after an odd resize.

Today there are two tests. WeaveRedrawsAtTheNewScaleWhenTheZoomChanges puts a carbon Panel with a 100×60 child inside a VQZoomHost. It sets VQZoom::key to 1.15, grabs the window, and expects the weave's renderScale to be near 1.15. A separate test, SymbolsRedrawAtTheNewScaleAndBandsFollowThePlate, builds a studio Panel holding a 20-point "plus" Icon. It checks that renderScale on the icon goes from 1.0 to 2.0. It then grows the panel by 20 and checks that bandCount on "brushedLines" equals ceil(height / 2). Both tests exercise the same behaviour from the same starting zoom, but in separate scenes, so neither one shows the surfaces moving together.

I'll fold the symbol and band checks into the weave test and delete the second test. The scene needs both looks, so I'll put the carbon panel and a studio panel side by side in a Row inside the zoom host. I'll give the studio panel and the icon object names. After the existing step to 1.15 and the grab, the same frame can also assert the icon's renderScale. I considered keeping two tests that share a helper. I rejected that because the point is one zoom write reaching every surface. It also saves a scene setup, which I'd rather not pay twice.

With two panels in the scene, looking up "brushedLines" by name across the whole scene is fragile. It only works if exactly one item has that name, and I'm not certain the carbon look never creates one. So I'll search under the studio panel with findItem(s.item("panel"), "brushedLines"). That ties the band count to the plate whose height I'm changing. I still need to confirm that findItem exists in this test file, or add it, and that it searches descendants by objectName.

The icon check moves from an exact EXPECT_EQ against 2.0 to EXPECT_NEAR against 1.15 with a 1e-9 tolerance, the same as the weave check. 1.15 is not exactly representable as a double, and the scale may pass through arithmetic, so an exact comparison could break. I'm dropping the step to 2.0. One zoom step is enough to show a redraw, and matching the weave's value keeps the test to a single change.

For the bands, I'll change the resize from +20 to +21. If the panel's height is a whole even number, adding 20 keeps the quotient whole, and the ceil is never exercised. An odd delta makes (h + 21) / 2 fractional for an even integral h. That pins down that a partial band at the bottom still counts. The comment in the test should say this: one band every two points, however the plate is resized.

The test should therefore assert four things. The weave's renderScale follows the zoom. The icon's renderScale follows the same zoom write. bandCount equals ceil(h / 2) at the initial height. After a grab, bandCount equals ceil((h + 21) / 2). It must still remove VQZoom::key at the end so the default does not leak into later tests. The clip test between the two old tests stays as it is. I should also check that the Row does not push the studio panel outside the 300×200 minimum size.